Every place that reports a file or folder that could not be written builds the same failure by hand, with the write status, the path, an optional sentence and the platform message. It is repeated and could drift apart. Write failures should be reported one uniform way everywhere, so the command line and the dialogs keep showing the same wording.

In this import code, checkOutputFolder and addSecurity both turn a failed IoStatus into an ImportStop. Each calls Outcome::failure with kStatusFileWrite, the folder or MASTER path, an empty sentence and ro.message() or s.message(). The same four-argument pattern recurs in the MASTER writer, the profile and assignment writers, the export and the search-report save. A single Outcome::cannotWrite(file, why, what = {}) covers all of them. It fixes the status to kStatusFileWrite and takes the IoStatus message as the cause, so no call site can pick the wrong status or forget the cause. I make `what` default to empty so these two sites pass only the path and the status, and I include io_status.h in the Outcome header.

The result must stay exactly what failure() produced before, so message() text does not change. A test should check that cannotWrite gives the same status, file, sentence and cause as the old failure() call did, with and without `what`. Failures that are not write failures, such as not-found or invalid-parameter, keep calling failure() directly.